When a volume fails to encode, the user only sees a generic "Encoding failed!" message. The encoder's own explanation, such as a full disk, is lost. The failure message shown in the terminal, and the reason kept on the job row across restarts, should carry the encoder's own words whenever it gives them.

Right now TKVNEncoder::OnStdOutLine treats an EncoderLineKind::Error line by setting error_seen_ and discarding the text. JobRunner::RunStopped then builds both the outcome and job.Problem from a generic message. I want the encoder to keep the text after "Error: " from the line, trimming any trailing '\r' and spaces. The controller interface gets a FailureDetail() query with an empty default, so other controllers need no changes. The runner asks for it only when the run failed and carries it as a separate detail field on JobOutcome. Keeping it separate, instead of folding it into the message, lets front ends choose how to show it; the terminal appends it in parentheses, and job.Problem gets "message (detail)".

The output lines arrive on the redirect's reader while the runner queries from elsewhere, so the string sits behind a mutex, since std::atomic cannot hold it. The stored detail must be cleared in StartVolume so it never leaks across volumes. The comment says the first error is the cause. However, each Error line overwrites the stored text, so what I store is really the last one, and that mismatch needs a look. Every other existing JobOutcome initializer gets an empty detail. A full-disk test should fill the disk halfway through volume 2 and expect "Volume 2 / 2: Encoding failed! (". It should also check that volume 1 stays whole and that the job encodes once space is freed.